When another machine changes records in the shared data folder, the project's detail panes get rebuilt. The rebuild loses which branches were open or closed, which row was selected and how far the list was scrolled. That breaks the user's place. A rebuild of the same project should leave each tree looking as it did before, wherever its rows still exist.

ProjectDetailsBar::rebuild builds the task, meeting and money trees again from the store and then emits selectionChanged. The model is replaced, so every QModelIndex is lost, and with it the expansion, the selection and the scroll. I want the bar to capture a state before the rebuild and restore it afterwards. The real work belongs in DetailsTreeView. Each tree records its open rows, its selected row and the scrollbar value. A row is named by its path of keys below the root: the record identifier for record rows, or the label for category rows. That way a row is still found when its label was changed elsewhere.

The bar's state is just an array of three tree states, one per tree, in the order tasks, meetings, money. It is restored in the same order. Because the array holds DetailsTreeView::ViewState, the header now needs the full DetailsTreeView include rather than a forward declaration. Restoring starts with collapseAll, so a branch that was closed stays closed. It also skips any row that has disappeared. The caller that rebuilds after an outside change (probably in the main frame) still needs a look, to take the state first and restore it after. The GUI test should pin down three things after another store adds a task: the new row shows up, the collapsed branch stays collapsed, and the selected task stays selected.